The editor's window is always a fixed 320x320, which is tiny on modern high-resolution displays and hard to work in. Users want to open it at a larger whole-number zoom, so the editor's 320x320 picture is shown in larger square pixels and pointer positions still land where they should.

Right now the editor state holds only screen, which is the window's own surface, opened by SDL_SetVideoMode at 320x320, and show_screen just flips it. Everything the editor draws assumes 320x320, so scaling the drawing code itself would touch every frame routine. Instead I keep screen as the 320x320 drawing surface and add a separate window. At zoom 1 screen stays the window's surface and window goes unused. Above zoom 1, screen becomes a surface of the editor's own in the window's pixel format, and each frame is magnified into zoom x zoom squares on the window.

The state needs zoom, window (which may be null if SDL refuses it) and shown, a copy of the last picture put in the window. With shown I can skip redrawing when nothing has changed, and it is null until the first frame. start_up takes a zoom and tear_down calls close_window. Pointer events and warps have to divide or multiply by the zoom. Tests should pin the mapping at the window's edges and check that each magnified square matches its source pixel.